A host can play the plug-in at a high sample rate and then call prepareToPlay again at a lower rate without calling release first. After that the output is wrong. The dry delay lines get shorter, but the position they had reached can now lie past the end of their new length. Once the mixer is at zero, the output should be the input delayed by exactly the new, shorter latency, with silence before that point, on both channels, from the very first block after the new prepare. At the moment that cannot be relied on.

The existing test MixerAtZeroIsTheInputDelayedByTheLatency only covers a fresh session at one rate. Nothing covers re-preparing after the lines have run for a while. That case is risky. Going from 96 kHz to 44.1 kHz, or from 192 kHz to 48 kHz, shrinks the latency, which the test expects to equal ShiftEngine::fftSizeFor at the new rate. The dry line's resize probably keeps or only clamps its read/write position, so a line that was three quarters into its second pass ends up pointing past the end of a buffer half as long or shorter. That either reads out of bounds or gives a delay that differs from the reported latency. The fix belongs in the delay line: resizing, whether larger or smaller, should start afresh, zeroed and with the position reset, whatever state the line was in. I do not want to rely on release being called first, because hosts are not required to call it. I'll pin this down in the line's own test as well as at the processor and host levels.

For this processor-level test I'll run the noise input for before + 3·before/4 samples at the high rate, so the old position is well past the new end. I'll assert that the new latency n is no larger than played − before, so the test really exercises that condition. I'll set mainWheelPar to 0.8 so the wet path is live even though the mixer hides it. After prepareToPlay at the lower rate, I'll feed 3·8192 samples of fresh noise in 256-sample blocks. Every sample on both channels must then equal zero before n and input[i − n] afterwards. Checking block by block means that a line running off its end is caught early.

I'll include a 192→96 kHz case and a 96→22.05 kHz case for a deep drop, and label each failure with both rates, the channel and the sample index.